Batch settings files saved by the Windows version are encoded in CP932. When one holding Japanese text is loaded here, that text is not read as Japanese: filter names such as 対応するファイル or WindowsビットマップBMP (*.bmp), the 入力/出力 folders and a log named ログ.txt. The filters are not found and the folders do not resolve, so the batch cannot run. Such files should load with their names and paths read correctly, the conversion should run, and the outputs and log should land where the file says. That lets users move their existing batch setups over unchanged.

Names in the batch settings are compared against the plugin manager's filter names, which are UTF-8. For example, `f.plugins.Saver("*.bmp")` reports "WindowsビットマップBMP (*.bmp)". A file from Windows stores the same name as CP932 bytes. Today's reader probably hands those bytes through as they are, so the name lookup misses and the folder and log paths come out as invalid byte sequences on a UTF-8 filesystem. There is a second problem. Some CP932 kanji have a backslash as their second byte, and a section-path splitter reading raw bytes would cut the name in two.

I want to fix this once, where the settings text is read, and not inside `LoadBatchSettings`. If the settings layer checks whether the file is valid UTF-8 and converts it from CP932 when it is not, every consumer gets UTF-8 names and values. The batch loader can then stay as it is. Converting field by field in the batch code would leave other settings files broken and would still trip over the backslash-second-byte split. The validity check has to be strict, because a loose check could wrongly accept CP932 bytes as UTF-8. It should reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes, and that belongs in its own settings-level tests.

This test covers the batch side from start to finish. I will write the file byte by byte in the layout Windows produces: CRLF line endings, the comment banner, the common-information section, then a `BatCnv` block. Type=9 is a left-right flip. `InFltrInf_ID=-1` forces the input filter to be found by name, which is the case that matters. The output filter carries the saver's real ID together with its CP932 name. The test folder and the saver ID are only known at run time, so I mark their places with `$` and `#` and substitute afterwards. Neither byte can be the trail byte of a CP932 character, so the replacement cannot land inside a multibyte sequence. The fixture's folder path is ASCII or UTF-8, and splicing it into CP932 text gives a mixed file. I still need to check that the converter leaves ASCII alone and that a UTF-8 temp path does not confuse the detection. The temp dir is probably ASCII anyway.

After `LoadBatchSettings` succeeds, the test should check the following:
- the type is `CNVCMD_FLIP_H`
- `m_strInFltrName` equals 対応するファイル in UTF-8
- `m_strInFolder` equals the UTF-8 入力 path
- the input patterns are non-empty, which proves the filter was found by name
- the output patterns are "*.bmp", which proves the saver resolved

Then `RunBatchConversion` should report ok with two files and no errors. Both PNGs should come back as BMPs in 出力, with the first pixel of the first row equal to the source's last pixel of that row, which shows the flip happened. The log named ログ.txt should exist.

One edge case is that the output filter name contains ASCII and CP932 bytes side by side, "Windows" followed by katakana. Conversion has to keep the ASCII parts as they are. Another is the comment banner line, which is CP932 text too. It has to go through conversion without harm even though nothing reads it.

Elsewhere, the settings reader needs the encoding step, and the batch loader must use the converted strings throughout. That includes the log file name, which is resolved by joining it to a path. I will keep this test in the existing BatchRun group and reuse its `Fixture`, `Photo`, `Recorder` and `WriteFile` helpers.